The XM player tests build their modules with a small XM writer that exists only under the tests directory. The xmsynth tool already has its own XM writer that produces the same kind of files. Keeping two writers means two sets of field names, two sets of bugs, and tests that check the player against a writer that ships with nothing. I want the XM effect, envelope and player stream tests to build their modules with the xmsynth tool's writer. Every existing expectation about playback should stay exactly as it is.

Right now these tests include the test-only writer header and use `xmtest::Module`, `xmtest::Cell`, `xmtest::Sample` and `xmtest::Instrument`. They serialise with `xmtest::write`. The xmsynth writer covers the same ground but names things differently. The order list is `order`, not `orders`. A sample uses `bits16`, `data` and `loop_type` where the test writer has `sixteen`, `values` and `loop`. An instrument has `volume_env` and `panning_env` instead of `volume` and `panning`, and the entry point is `write_xm`. Most of the move is a rename, so I keep each test's construction logic as it is and change only the names, and the behaviour being tested stays put.

The envelopes need more than a rename. The test writer asks for an explicit `type` field, set to `kXmEnvOn` or to `kXmEnvOn | kXmEnvSustain`. The xmsynth envelope carries `points` and a `sustain` index and has no type flag. So I have to check how `write_xm` sets the on flag. Probably it turns the envelope on whenever points are present, and sets the sustain flag only when a sustain index is given. In the fadeout test I replace the sustain flag with `sustain = 0`, so the first point holds. The envelope-position test sets only points for both its volume and panning envelopes and relies on each envelope switching on. If `write_xm` does not enable the envelope from its points, this test loses meaning without any error, so this check matters.

There are other details to confirm. The loader doubles the stored fadeout, so a fadeout of 1 should still give the 32768-tick figure the test name claims, provided the xmsynth writer stores the value unchanged. That writer refuses a loop that runs past the end of the sample. The loops here are 1000 of 1000 in `effect_module` and 256 of 256 in the stream module, which ends exactly at the end of each sample. Both should pass that check, but I need to confirm the bound is inclusive. Sample data and the `restart` and `speed` fields look the same between the writers, but I still need to check that `restart` keeps its meaning.

The player stream tests need the same treatment, including reading `m.order` when the test maps the heard order back to the cell it expects. The file-wide round-trip test of `write_xm` against `xm_load_song` in the xmsynth test file also has to move or be reworked with this change. Once no callers of the test-only writer remain, the header and its source can be dropped along with their build entries. I still need to check the build files for those entries. The PSID tests are moving to a shared `write_psid` in the same spirit, and the `code` field becomes `data` there.

For verification, all existing XM expectations should pass without touching any numbers. The volume envelope output of 32 after one tick, the `ended` flag, the panning envelope result, and the fadeout volume of 65536 each pin down that the envelope and fadeout fields carry over correctly. I also want some test to read back, through the player's loader, cells, 8-bit and 16-bit sample data, loop mode, tuning, envelope point count and fadeout. It should also check that a loop past the end throws. Then the shared writer is still covered against the loader, wherever that test ends up.